Printing a wing's rib set from File > Print has no automated test. The command is supposed to put every rib on its own page, and to turn the job landscape when the longest rib does not fit across a portrait page. Nothing checks either promise today. Right now the command builds its printer internally, so a test cannot send the output to a file and inspect it. I want the wing tests to print a real rib set to a PDF and confirm the page count and the landscape page size, so that regressions in rib printing get caught.

Today runRibSetPrintCommand returns false for an empty rib set and otherwise creates its own high-resolution QPrinter. It sets the document name, runs a QPrintDialog on the frame and returns true if the user cancels. After that it presumably hands off to the page-laying code. Because the printer is a local object, a test can neither choose the output format nor see where the pages end up. That is the real blocker.

The smallest fix is an overload that takes a QPrinter by reference. The existing four-argument version then only constructs the high-resolution printer and forwards to it. The empty-set guard moves into the overload, so both paths still return false before any dialog appears. I prefer this to adding a test flag or an output-path parameter, because the caller keeps full control of the printer and production behaviour stays the same. The header needs a forward declaration of QPrinter next to the others.

The test builds a panel with ribCount 6 and a rootChord of 250, which is wider than a portrait page. It uses rib height 10 and the Clark Y coordinates, and first confirms that buildRibSet reports no error. It configures a PDF printer in a QTemporaryDir. The dialog is still modal, so a zero-delay timer accepts whatever modal widget is active. Without that the test would hang. I don't know whether the dialog's accept keeps the PDF output settings, so that probably needs checking on the first run.

To check the result I call pdfinfo through QProcess, which avoids adding a PDF parser to the project. It makes the test depend on that tool being installed. If pdfinfo is missing the output is empty and the assertion fails, and QVERIFY2 prints the text, so the cause shows up quickly. I expect six pages, one per rib, even with WingSide::Both. I also expect a page size of 842 x 595 points, which is A4 landscape. That assumes the printer's default paper is A4, which is also worth confirming.